Some JPEG files have a few stray bytes between segments, for example right after the JFIF header, and an ordinary decoder reads them without trouble. Our fast header reader stops at such bytes and leaves the image unsized. Every picture then goes through the slower size fallback. These files should get their size from the header scan like any other JPEG.

Today `readJpeg` walks the segments from offset 2 and reads two bytes at each position. It returns as soon as the first byte is not 0xFF. So one stray byte between segments ends the scan, no size is recorded, and the caller probably falls back to QImageReader. I want the scan to resync instead. When the byte at `at` is not 0xFF, I seek to `at` and read up to a fixed window, `strayBytes`. I look for the next 0xFF there, move `at` to it, and continue the loop. That pass still counts against `maxJpegSegments`, so the loop stays bounded. If no 0xFF turns up in the window, or the seek fails, I return unsized as before. Fill bytes, meaning a 0xFF followed by another 0xFF, are already skipped one at a time, and I leave that as it is.

For the test, I add a row to the existing sizing data that inserts three non-0xFF bytes after the first 20 bytes of an encoded JPEG. That is after the JFIF segment. The test then checks that the log contains neither "Full read success" nor "QImageReader size". Together those show the header path found the size. Every existing row is held to the same checks.